The print run now records every delivered certificate in a ledger, but the whole-meet benchmark only times the run to PDF files without that recording, so nobody can tell what it costs. I want the benchmark to time the same PDF run with the ledger recording, print that time next to the plain run with the percentage it adds, and state the goal that it add at most 5 %. It should also be possible to time that line alone, repeatedly, with `--only ledger`, so the ledger's overhead can be profiled like the other lines.

Today timeRun builds the session and options, starts a timer, and for Target::Pdf opens a PdfDevice and calls PrintRun with the optional PageCollector as its one observer. The targets are Pdf, Cups and Nothing. The main loop collects runs, cupsRuns, composes, baselines and splits, and prints the best of each, with the PDF run as the reference. None of these runs records anything in the ledger, so the cost the ledger adds to a real run cannot be seen.

PrintRun takes one observer, so the collector and the recorder are joined into one RunObservers, the same way PrintCommands::printRun joins the progress dialog and the recorder. So I add a PdfWithLedger target and take it down the same path as Pdf. There I build a RunObservers from the collector and, only for PdfWithLedger, a LedgerRecorder. For plain Pdf the recorder slot is null, so that line measures what it measured before. Adding a separate branch that copies the Pdf code would let the two lines drift apart. Then the ratio between them would no longer be the ledger's cost alone.

For the runs to compare, every ledger run must write the same records into the same kind of file. If the ledger grew from run to run, later repeats would insert into a bigger database, and "best of N" would quietly favour the first. So before each run I remove tarvel-ledger.db from the builder's data directory. The recorder opens Ledger from a copy of session.where taken by value, so the factory does not hold a reference into the session. I call recorder.finish() right after PrintRun, inside the timed part, because whatever the recorder still has to write belongs to the run's cost. The file removal and recorder construction happen before the timer starts. The recorder is built for every target, and finish() also runs for plain Pdf, where it should have nothing to do. I want to check that finish() on a recorder that never saw a document stays cheap and creates no ledger. The Cups and Nothing branches still pass the collector alone, so they need no change beyond the call form they already use.

In main I add `ledger` to the --only choices and to the usage comment, so the line can be profiled alone N times. I add ledgerRuns to the repeat loop right after each plain PDF run, so the two alternate and warm-up or cache drift hits both about equally. The report gets a line under the PDF run giving the best ledger time and 100 × (ledger / run − 1) as a percentage, with the stated goal of at most 5 %.

This is a benchmark, not a test, so it pins nothing down itself; whether the 5 % holds is read off its output. The correctness of what the recorder writes belongs to the CUPS run tests. Those check that a rejected run leaves the ledger empty and that job states reach the ledger. What I can check here is that the ledger run and the plain run return the same page count in their summaries. I also want to see the ledger file appear only after PdfWithLedger runs.

One thing still needs a look: whether the CUPS branch should also get a ledger variant later. For now the PDF comparison is enough to judge the overhead, and it runs without a scheduler.